Find matches text that the page never shows, such as run text inside a field's code or inside a complex field that has no result part. Search should only see what layout shows, so every match lands on visible text and replacing never edits hidden field content.

Today RunReader tracks complex fields with a private FieldState, a vector of flags that isVisible scans until it meets a field still in its code, and drops run content unless every open field has passed its separate. The text search has nothing like this: instrText is skipped, but w:t between a begin and its separate, or in a field with no separate at all, still lands in the scanned text. I'll move the rule into a shared class next to runItem, FieldNesting, and have both readers step it on each fldChar. This keeps one rule rather than two copies that can drift apart. Keeping a count of fields still in their code gives isShown without a scan.

Edge cases: a separate or end with no open field is ignored. A second separate on the same field must not decrement twice. An end on a field that never separated has to release its count. In search, a fldChar closes the current chunk so no match spans a field boundary, and the search carries one nesting across the paragraphs of a root. Tests should cover nested fields, fields without a separate, and a field spanning two paragraphs.